When the MakeMessage helper fails an assertion while building a test message, the TakenPayload tests keep running on a half-built CommMessage. They then touch an invalid payload and report confusing follow-on failures, or crash. Each test should stop as soon as message setup fails.

MakeMessage probably uses ASSERT_ macros internally. A fatal failure inside a helper only returns from the helper, not from the calling TEST. So in ArraysKeepThePayloadUntilTheLastOneIsGone the test still reads m->payload and m->length after a failure. In MalformedDataStillEmptiesTheMessage it writes through IBinaryDataItem::PutU32 at m.payload + 8, which could land on a null or too-short buffer.

I could have MakeMessage return a bool for the caller to check, or call HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this. It leaves the helper's signature alone and aborts the test at the right point. Any other caller of MakeMessage in the file probably needs the same treatment, so I'll check. These two tests should still pass unchanged, and a helper failure should now stop each test at its setup call.